AES-GCM encryption and decryption with the Rijndael cipher is slow even on CPUs with AES-NI. Those instructions already speed up single-block encryption, but the authenticated mode still produces its keystream one block at a time. GCM throughput should benefit from the hardware too, with byte-identical output.

Today the keystream for the authenticated mode lives in a private, non-virtual GcmKeystream on the symmetric algorithm base. Per the base class, it advances the counter before each block, encrypts it and XORs the result into the data. Rijndael has AES-NI block routines, but this loop can't be overridden, so GCM pays for generic per-block calls. I'll make GcmKeystream a protected virtual on the base. TCipher_Rijndael then overrides it: if UseAesNi is off or Count is not positive, it calls the base version. Otherwise it hands IV, KeySchedule and Rounds to a new AES-NI routine. That routine encrypts four counter blocks per round-key pass and writes the final counter back into IV.

The cases to handle are a partial trailing block, tails of one to three whole blocks, and consistent big-endian handling of the low 32 bits of the counter. The updated IV must also match the base loop, so that a later call continues the same stream. Tests should compare accelerated and generic output and tags across lengths around 16 and 64, with 0, 1, 15, 17, 63, 65 and larger. They should also cover split calls on one stream and all three key sizes.